Several source files no longer match the project's configured formatting. In this file, a nested ternary that decides a UTF-8 sequence length is crammed onto one long line. The escape cases in quoted_for_message and the type cases in describe_json_value put the case label, the statement and the break or return together on one line. Other files have similar drift: overlong lines, stray blank lines, and misaligned trailing comments. A format check or a clean formatter run should produce no changes, so that future diffs show only real edits. Behavior must stay exactly as it is.

This file holds message-formatting helpers. next_code_point reads the lead byte and picks a sequence length with a chained conditional. A byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four 1110 gives 3, and top five 11110 gives 4. Anything else gives 0, and the function then returns the lead byte on its own. quoted_for_message escapes the quote, backslash, tab, carriage return, newline and NUL characters, and falls back to a \u{...} escape for non-printing code points. describe_json_value maps each nlohmann value_t to a phrase, with discarded falling through to "value". The logic is fine. The problem is that these constructs are written in a compact hand style the formatter rejects. One long ternary line runs past the column limit, and the single-line case statements don't match the formatter's output.

Across the project the same drift shows up in other spots too. A blank line sits between includes. A download_and_install call, a get_as call and a page_listeners.remove call are wrapped differently from how the formatter wants them. Trailing comments in the AsyncRuntime declaration are misaligned. A short deployment_mode_name body is spread over three lines where the formatter wants one.

I could hand-tune the ternary into an if/else chain, or put the escape mappings into a table. That would read well, but it changes the code's shape and risks a behavior slip for no functional gain. Suppressing the formatter around these blocks would also work, but it leaves the style inconsistent. The simplest course is to let the formatter decide. The ternary becomes one condition per line with the results aligned in a column. Each case label gets its own line with the body indented under it. Tokens, ordering and semantics stay untouched.

The edge cases to watch are the ones where reformatting could accidentally alter meaning. The operator precedence in the ternary chain must come out identical, so 0 still means an invalid lead. Every escape case still has to end in break, with no new fall-through into default. The discarded case still has to break out to the final "value" return. String literals such as "\\\"" and the fmt format strings must survive byte for byte. The same care applies in the other files: the concatenated "one of separator, cut, ..." message must still read the same once its wrapping changes.

No behavior changes, so existing tests should pass as they are. What I want pinned down is a format check that the tree is clean. Worthwhile regression checks are that quoted_for_message still escapes quote, backslash, tab, carriage return, newline and NUL, and that describe_json_value still yields phrases like "boolean `true`" and "sequence". next_code_point should still hand back a lone lead byte when the sequence is truncated or the lead is invalid.